The invoice window is hard to use from the keyboard and with a screen reader. Today Tab moves through the date boxes out of their order on screen. A combo box such as the regional office is read out by the entry it shows, not by what it is for. Some buttons, including the calendar's month arrows, are read out with no name at all. Tab and Shift+Tab should move through the dates as they sit on screen: billing date, order date, issue date, then "Oslobođen sudj.". Every box and button in the entry area should be announced by its caption.

Right now `enterWalksTheChains` only checks that Enter walks the date chain: it confirms that a date is written and that focus leaves the order date box. Nothing checks where Tab goes. Focus order for Tab probably just follows the order in which the widgets are created, and that need not match the order on screen, where billing, order and issue date sit top to bottom. Enter and Tab should agree, so I extend the same test. From "Datum", Tab has to land on the order date box. Enter there must reach "DatumIzdavanja", and Tab from that box must reach the widget named "Osl". Two Shift+Tabs must bring focus back to the order date box, and one more must return to "Datum". Neither Shift+Tab step is checked on its own, so this does not prove that the backward order passes through the issue date.

The other half is what a screen reader hears. By default a `QComboBox` probably reports its current entry as its accessible name. So the office box announces "Zagreb" or "Split" rather than what it is for. Buttons that carry only an icon, and Qt's own calendar arrows (`qt_calendar_prevmonth`, `qt_calendar_nextmonth`), probably report nothing useful. I want the test to ask the same question a screen reader asks. So it goes through `QAccessible::queryAccessibleInterface` and reads `QAccessible::Name`, not the `accessibleName` property. That way a name that comes from a label buddy counts the same as one set by hand, and the test still holds if the wiring later moves from one to the other.

For the specific cases, I look up "Pu" as a combo box and move it to index 1 before asking. That step matters: at index 0 the shown text might be empty or might happen to match, and the point is that the name does not follow the selection. Then I pin the exact Croatian captions. These are "Područni ured", "Izbor obrasca recepta" for `izbobrrec`, "IZBOR KELMORIN IZ TABL." for `izborpomslika`, and "Prethodni mjesec" and "Sljedeći mjesec" for the calendar arrows. The calendar widgets live inside Qt's calendar, so the names have to be set on widgets we don't own. The production side still needs a look to decide where that happens.

Beyond the named cases, I want a sweep that catches the next control someone adds without a caption. It walks every child of `invoiceEntryArea()` and keeps those that take Tab focus and are a line edit, a combo box or a button. For each one it asserts that the trimmed name is not empty, and it reports the object name on failure so the offender is obvious. Two things need care. An editable combo box owns an inner `QLineEdit` whose name comes through the combo itself, so line edits whose parent is a combo box are skipped. Widgets that can't take Tab focus can't be reached by keyboard, so leaving them out avoids noise from decorations.

Finally, I check that the top-level window reports `QAccessible::Window` as its role. If something overrides the interface to supply names, it must not turn the window into something a screen reader can't recognise as a window.

The test file needs `QAccessible`, `QComboBox` and `QAbstractButton` included, and the new slot is declared next to the others. The real work is in the window code: setting the tab order of the date boxes, and giving each control an accessible name from its caption. Both of those still need to be traced through the code that builds the entry area.